The device layer has no texture support, so anything drawn through the fixed-function path comes out flat-coloured. The device should be able to create, fill and read back textures, bind one to stage 0, and draw with either the vertex colour modulated by the texel or the texel alone. Textured world and UI rendering depend on this.

Today the fragment shader takes its colour from v_Colour, or from v_FlatColour when u_Flat is set. It then runs the alpha test and fog on that value. v_TexCoord already arrives but nothing samples it. I'll add a boolean that says whether stage 0 has a texture, an integer combine mode (0 modulate, 1 texture alone), and a sampler. The texel is folded into c before the alpha test, so alpha testing and fog see the textured colour, just as fixed-function hardware does. The locations are looked up in FixedFunctionShader_Create next to the others, and the struct gets matching fields that default to -1. An int for the combine mode rather than a second bool leaves room for more modes without adding uniforms.

The shader is only half the work. The GL device still has to set u_Textured from whatever SetTexture bound, map TextureCombine to u_Combine, and point the sampler at unit 0. A null binding must draw untextured. Tests should pin down point-filtered texel placement with row 0 at the top, modulate against select-texture results, and clamp against wrap under linear filtering.